The PathSet growth test only spreads its 20,000 paths over 97 folders, so structures that key on the folder part never grow much. The test should put paths in many more folders, so that every table as well as the text buffer gets through several growths, with each path still found and duplicate inserts rejected.

The keeps_every_path_across_growth test builds 20,000 paths of the form "/data/folder N/" plus a run of up to 299 'x' characters, the index and ".bin". The folder number is i % 97, so only 97 distinct folder prefixes ever exist. The comment says the table and the text buffer grow several times. But if PathSet keeps folders apart from file names, which is probably the case given the other changes, a folder table would hold 97 entries and hardly grow. That leaves its resize path without a test.

I'm raising the modulus to 2003, a prime well above 97, so the folder count goes past the likely thresholds for several doublings while the long file names still stretch the text buffer. I'm updating the comment to speak of many folders and of the tables, plural. The assertions stay the same: every first insert returns true, every path is found afterwards, and a second insert of each adds nothing.